On a first start in an empty program folder, the program only puts Servers.ini and nimbal.fmt there. A new user therefore gets no nick-list, channel, message or server popup menus and no aliases such as /op, /j or /w. New folders should start with working menus and short commands. An existing folder must keep whatever its user made of those files, including files that were deliberately emptied.

Right now InstallDefaultFiles walks a fixed array holding Servers.ini and nimbal.fmt. It copies each one from the resources only when the target file is missing. I want the popup files (channel, message, nicklist, server) and Aliases.naf installed too, but not on the same terms. Servers.ini and nimbal.fmt should come back whenever they are missing. The starter files should appear only when the folder is new. Otherwise a user who deleted a popup file, or an existing installation that never had an alias file, would suddenly get one. So I will turn the loop into a helper that takes an initializer list of names. InstallDefaultFiles will call it with its two files, and a new exported InstallStarterFiles will call it with the five starter files. The starter set is installed inside InitDataFolders only when no profile file exists and MainIni() does not exist either. I treat that as my signal for a fresh folder. A file that already exists is never overwritten, so an emptied popup file stays empty. InstallStarterFiles needs a declaration in the header, and tests will call it directly.

The tests should check three things. A first start in an empty folder yields non-empty Aliases.naf and all four .pop files. A folder with a default.npf keeps an emptied nicklist.pop and gets no Aliases.naf. A session test should run the shipped nick-list menu and aliases: multi-nick op folded into one MODE line, splitting at the server's MODES limit, and /echo shown locally but not sent.